Today the command-line converter writes, by default, the window's usual EDF+ files, and those files are not ready for analysis. Their record sizing makes readers see a sampling rate that drifts. Their physical dimension is blank, so readers may take it for volts. Annotation onsets are cut to 0.1 ms, and channels follow the directory listing, so CSC10 comes before CSC2. Samples beyond the A/D maximum are clipped, and event texts are cut to 40 bytes.

Without options, the converter should write files an analysis can use as they are. A `--classic` option should still give the old byte-for-byte output. `--unit`, `--exact-timing` and `--verify` should keep working, and the help text should describe all of this.

Right now ParseConvertArguments starts from a default ConversionOptions, where every choice is off. Each flag then sets its field directly: `--exact-timing` sets exactTiming, `--verify` sets verify, and `--unit` sets physicalDimension after IsUsablePhysicalDimension accepts it. The usage text says near its end that every option is off and that files are written as they always were. With nothing set, the defaults give records sized as usual, a blank dimension, 0.1 ms onsets, listing order, a range taken from the A/D maximum, and 40-byte texts. That is the output the window has always produced.

The options struct is growing four fields: microsecondOnsets, naturalOrder, losslessRange and wholeTexts. It also gains a ConversionOptions::Lab() that turns on those four plus exactTiming and a "uV" dimension. The window is getting a "Lab output" menu item that starts from Lab(). So the command line should start from Lab() unless `--classic` is given. I won't spell out the new booleans as separate flags. One preset is what users actually want, and keeping the defaults defined in one place means the window and the CLI cannot drift apart.

A preset raises an ordering problem. getopt hands the options over in any order, so `--unit mV --classic` has to mean the same as `--classic --unit mV`. I'll collect the user's explicit output choices into a separate ConversionOptions, `asked`, and remember `classic` as a bool. After the loop I pick the base, Lab() or a default, and fold `asked` into it. exactTiming is ORed, so `--exact-timing` still matters under `--classic` and is harmless, though redundant, with Lab. verify comes from `asked` alone, because neither base turns it on. A non-empty physicalDimension in `asked` overrides the base, which lets `--unit mV` replace uV. Under `--classic` without `--unit`, the dimension stays blank as before. The other four new fields cannot be toggled one by one, which keeps the surface small.

The help text needs a paragraph explaining the lab defaults. It also needs `--classic` described as the window's usual output, byte for byte, including the clipping and truncation it warns about. `--exact-timing` should be worded as meaningful only with `--classic`, and `--unit` as a replacement for uV. The closing sentence becomes "Every other option is off by default". `--verify` also grows: besides comparing samples and annotations, it fails the directory when a sample is clipped without a Warning. Whether the verifier actually checks that needs a look in the engine. The OptionCode enum gets a Classic value, appended at the end so the existing codes keep their numbers, and longOptions gets the matching entry.

Beyond this file, the engine has to honour the four new fields. Natural order reaches ScanDirectory as a ChannelOrder argument, which the window already passes through a ChannelOrderOf helper. The CLI's call into the engine probably needs the same treatment, and Description() should name the new choices in the start-of-run Notice.

Tests should cover several things. With no options, the parsed options equal Lab(). With `--classic`, they equal a default ConversionOptions, so the output stays byte-identical. `--classic --exact-timing` turns only exact timing on. `--unit mV` gives mV both with and without `--classic`, and the result is the same whichever order the flags come in. `--verify` combines with either base. On files, a lab conversion should show CSC2 before CSC10, no clipped sample beyond the A/D maximum, and a long event text kept whole as UTF-8. The window test already checks that its Lab item matches the engine's Lab() output, and a CLI-level equivalent would be worth adding.